The WinHTTP request path wraps its connection handle in a small hand-written RAII struct that exists only to close that one handle. Drop the bespoke wrapper and hold the connection with standard-library ownership so it is still closed on every return path. This trims code that has to be maintained and makes it obvious who owns the handle.

Right now `perform` opens the connection with `WinHttpConnect` and stores it in a local `Handle` struct from the anonymous namespace. That struct's destructor calls `WinHttpCloseHandle` when the handle is non-null. The early return after a failed connect and every later return, including the one after a failed `WinHttpOpenRequest`, rely on that destructor. The struct carries nothing else, so a `std::unique_ptr<void, decltype(&WinHttpCloseHandle)>` with `WinHttpCloseHandle` as the deleter gives the same behaviour. A null result from `WinHttpConnect` is never passed to the deleter, which matches the existing null check. The unique_ptr also cannot be copied, which the plain struct did not prevent. `HINTERNET` is a void pointer, so `void` is the correct element type.

After the swap, `connection.handle` becomes `connection.get()` and the failure test becomes `!connection`. The raw `opened` request handle is left unwrapped for now. I should check whether anything else in the file still uses `Handle`, and that `<memory>` is included. A test should confirm that a request to an unreachable host returns cleanly, and that a normal request still completes.